The editor's colours and fonts are defined in many places. The Pascal lexer keeps its own black, green, blue and white constants. Several widgets build the same fixed-pitch Courier New font by hand, each with the monospace fallback. Other places write Qt::black or Qt::white directly. The main window sets up its font substitution inline. All of these should come from the shared look definitions, so that one place decides every colour and font. The lexer's unused default-extension helper should also go.

Today TPascalLexer has a file-local set of QColor constants: kBlack, kGreen (0,128,0), kBlue (0,0,255) and kWhite. It returns these from defaultColor and defaultPaper, while Symbol already uses look::kMaroon. defaultFont asks look::courierNew and then sets the Monospace style hint itself. TPropertyEdit, TCommentsMemo, TLanguageCombo and look::marginFont repeat that same two-step recipe. The duplication is the problem. The shared look header already says its colours are chosen for contrast, so colours kept privately in the lexer escape that rule.

I'll add kBlack, kCommentGreen and kLinkBlue to namespace look, keeping the same RGB values so nothing on screen shifts. I'll also add fixedPitch(points), which wraps courierNew and the Monospace hint. The lexer then uses look::kWhite for special bytes and paper, look::kCommentGreen for Comment, look::kLinkBlue for Url and look::kBlack for everything else. look::kWhite has to exist in look already, probably as the window colour, so that needs a check. Keyword keeps 8 points and other styles keep 10. I prefer a single fixedPitch helper over a separate function for each size, because the lexer needs two sizes. fieldFont and marginFont both become fixedPitch(8).

The other places get the same treatment. Qt::black in TScriptEditor, TLineNumberGutter, TAboutPage and TLanguageCombo moves to look::kBlack. The window-font substitution moves into windowFont. defaultExtension has no callers apart from the lexer test, so I'll drop both. The lexer test should still check language() and the style colours for Comment, Url, the default style and the special-byte offset.